Every list-and-panel window repeats the same setup: the Save/Cancel panel mode, the F3/F4/Esc keys, and a toolbarButtonClick override whose Cancel closes from the list and goes back from the panel. The setup should live in one place, so each window states only its own buttons, help text and hidden buttons.

Right now frmCourseTable and frmExp each build a panel Mode with Save and Cancel, the "F2=บันทึก  ESC=ยกเลิก" hint and Save as the default. Both repeat it for Edit and Add, then declare F3, F4 and Escape. Each also overrides toolbarButtonClick with a chain of string compares. In both, Cancel unloads when mode() is Browse and otherwise calls backToBrowse. Only the list buttons, the list help, the hidden "Find", and a few actions like Report really differ per window.

I'll add one FormBase helper that takes those per-window parts in a struct, plus a backToList callback. It declares the three modes and the common keys and registers the given buttons. It also registers Cancel with the Browse/unload rule, so no window has to encode that rule again. Window-specific keys such as F5 for Report stay with the window. The callers then drop their overrides and pass the actions as lambdas through declareListAndPanel. A Browse/Edit/Add enum gives the mode numbers a name. The test forms that overrode toolbarButtonClick need to declare buttons instead. A test should check that Esc in Browse closes the window, that Esc in Edit returns to the list, and that F3 and F4 press Edit and Delete.